Some behaviours of the key-state table are deliberate choices: keys count only while the game window has the focus, and the table is cleared after a modal dialog. Nothing marks them as intended, so a reader cannot find such choices by searching, and may "fix" them.

The header already explains the behaviour. A key is down while it is held and the window has the focus. releaseAll() lifts every key but keeps the latches. clear() forgets the latches too, after a modal dialog, so the key that closed the dialog does not act again in the game. What is missing is a marker that says these are intended. I add a "Deliberate difference:" comment with a short stable tag. It goes above the file-level explanation (keys-need-focus) and above clear() (keys-cleared-after-dialogs).

I keep the existing prose rather than rewriting it, because the marker only needs to be searchable. Tags name a decision, not a place, so one tag can appear in several files, as damaged-clip and tune-at-once do elsewhere. The other headers and sources get their own tags in the same way. Nothing here changes behaviour. The only thing worth checking is that the tags are spelled consistently wherever one decision is marked twice.